Tests for damaged settings files can only look at the settings file itself. When the reader meets a damaged file, tests also need to see which other files now sit beside it, such as kept copies of the damaged file. Without that, nobody can check that the damaged bytes are set aside rather than lost.

The test helper header can only give the full settings path, which it gets through GetSettingsFilePath and converts with qo::U16. The reader is learning to save every record that reads whole from a damaged file. Tests then need to count and open files whose names match a wildcard, like the settings file name followed by a damaged suffix. I'll add a small helper that takes a pattern and returns full paths. It cuts SettingsPath after its last backslash to get the folder, then walks FindFirstFileW and FindNextFileW, closing the handle with FindClose. I stay with these Win32 calls because the header already works in WCHAR and Windows paths.

A few edge cases matter. A pattern with no match gives INVALID_HANDLE_VALUE, and then I return an empty vector. cFileName is a bare name, so I put the folder in front of each one. The order of results is not guaranteed, so tests should compare counts or sets, not order. The header needs <vector>. Copies from earlier runs would skew counts, so tests probably have to delete matches before and after each run. A test should pin down that exactly one copy appears after damage and none when the file is good.